Four stream classes (the read-only buffer stream, memory stream, buffer stream and cached file stream) each carry their own copy of the seek-position arithmetic, and the copies have drifted. For example, the cached file stream treats an unknown origin as "from the beginning". I want one shared rule so every stream validates origins and bounds the same way.

Each seek() picks a base from the origin (zero, m_nPos, or the size) and adds the offset. It rejects a negative target or one beyond a per-class limit. Only then does it store the result in m_nPos. The limits really differ. The read-only buffer uses its length, the memory stream uses m_nCapacity while its end base is m_nLength, the buffer stream uses MAX_LENGTH with getSize() as end, and a writable cached file has no upper limit. So I can't fold size and limit into one value. I'll add a protected static helper to the base interface that takes position, size, offset, origin and limit separately and writes the target only on success. For the writable cached file I'll pass LONG_MAX, which needs <climits>.

One behavioural change is deliberate. The cached file stream's ternary mapped any unknown origin to base zero, and it will now reject it like the others. Writing the target through a long reference needs m_nPos to be a long in every class, which I should confirm. Tests should pin down the end-relative and limit bounds per class, rejection of an invalid origin, m_nPos left untouched on failure, and a writable cached file seeking past its end.